The organizer dialog is about to stop building every tree item when it opens. Folders will instead get their items only as they are opened. That should make no visible difference, but today there is no easy way to check. The benchmark only times the dialog on 10,000 stations and never shows what it looks like. I want the same benchmark program to be able to save pictures of the dialog on that large file instead of timing it. One picture should show the dialog as it opens, and another should show it with a station chosen and the tuner panel visible. Pictures taken before and after a change can then be compared. If the pictures cannot be saved, the run must fail.

Today main reads an optional pair count from argv[1], with a floor of 15, and sets up a simulated main window on a temporary station file. Its measuring pass triggers the organize action, and the dialog's run lambda waits for the PaintProbe to note the tree's first paint, then records the time. Nothing is kept of what was painted. The organizer is moving to filling folders lazily, through FillChildren on expand and on current-item change. I want a cheap before/after check that the face of the dialog stays the same. The dialog on the 10,000 stations is the case worth picturing.

I'll add a "--grab FOLDER" form and keep it clear of the timing path. The flag counts only when argc is at least 3 and argv[1] is exactly "--grab". In that case the pair count is not parsed, so atoi never sees the flag. In grab mode, main writes the full station bytes to db, triggers organize once and returns. It doesn't enter measure, because timing and pictures should not mix. The pictures are taken inside the existing run lambda, right after the first paint is seen, and before the probe is removed and the dialog hidden. That is the one place the dialog is shown and painted. The lambda can only return a dialog code, so it reports a failed save by setting shown to -1. Main then prints which folder the pictures were not saved in and exits with 1.

GrabFaces saves the dialog as it opens into organizer-closed.png. Then it opens the first top-level item and its first child, selects that child's first child if there is one, lets events run, and saves organizer-station.png. The order matters with the lazy tree. A folder's items may be made only as it opens, so I expand child(0) before asking for its childCount, and never index into a folder that is still closed. Selecting a station should bring up the tuner panel, so the second picture covers the selection path as well as the expand path. The result is true only if both saves worked.

There are some edge cases. If the tree has no top-level item, or the root is empty, the second picture is just the dialog as it opened, and that still counts as success. If the first child is a station with no children, nothing gets selected. The folder is not created, so a missing folder makes the save fail and the exit code says so. That is the behaviour I want for a script. The file paths are built with QDir::filePath, so trailing separators don't matter. The usage comment at the top gets the new form, with a note that it does no timing.

This mode gives the pictures, and the check itself is comparing them by eye or with a diff tool. The behaviour of lazy filling belongs in the organizer's unit tests. Those should pin down that a closed non-empty folder reports children while an empty one does not. They should also check that the expand-all key opens the whole branch, and that a rebuild keeps the open and closed state and selects a moved station in its new folder.